Nothing today tells a user whether the character on the sheet actually holds to the game's rules, for example whether the race and class are a legal combination. I want a rule check that can be run from the Édition menu or with F7, with a status-bar line that sums up how the character stands. A screen-reader user should hear that line when it changes. Clicking the line should list the remarks.

Today the Édition menu has four entries: Annuler, Rétablir, a separator and "Tirer les &caractéristiques...". The opened character does not yet take the requirements read from the rules data, so I will pass them on to keep checks against them running. I will add a fifth entry, "&Vérifier les règles...", bound to F7 and wired to a new Regles command. A status-bar button will show the summary, and clicking it opens a remarks dialog. The announcement should go to the control being used rather than through a separate popup. That is why the form remembers, through a QPointer, which widget it last told.

Checking the rules changes what the existing tests can rely on. In the history test, the roll with seed 11 now has to pick a combination the rules accept. I select Humain and Voleur explicitly instead of trusting whatever the combo boxes default to, and the comment says why. The tirage test's keyboard path to Guerrier changes from typing G to Home then two Downs, probably because the class list now holds other entries. The menu test should pin down five entries, the new entry's text, and its F7 shortcut.